The teacher can now record her own voice for words, phrases and praises through the microphone. Her takes have to reach the same loudness as the game's sounds, but the leveller cannot serve them well today. It runs only as the whole word pipeline, which clears the murmur, trims the silences and fades the ends. A take may need only the mean removed and the loudness set. On long 48 kHz takes its limiter is also needlessly slow. The recording dialog needs these steps quick and usable on their own, and they must not fail on an empty take.

Today `livella` does everything in one sequence. It returns false for an empty or silent sound. Otherwise it optionally runs `togliMormorio`, then `taglia` and `togliOffset`, then loops on the gain through `limita` until the loudness reaches the target, and ends with `sfuma`. `togliOffset` sits in the anonymous namespace, so nothing outside can remove a DC offset on its own. The loudness loop cannot be reached without the trimming and fading either. The microphone dialog wants exactly those two steps on a take whose edges it handles itself.

The slowness is in `limita`. For every sample it takes `std::min_element` over the gains from `i - anticipo` to `i + anticipo`, where `anticipo` is 2 ms in samples. That work grows with the window on every sample, and the loudness loop may call `limita` several times. For a short synthesised word it did not matter. A take of several seconds at 48 kHz is far longer, and the cost shows there. I replace the scan with a monotonic deque of indices whose gains rise from front to back, so the front is always the least. As the right edge advances, each newly entered index pops from the back every gain that is greater or equal, then is pushed. Indices that fall off the left edge are dropped from the front. I test that with `front + anticipo < i` rather than subtracting, so the unsigned value near the start cannot underflow. The deque is never empty when read, because the last index pushed is at least `i` and so still inside the window. Ties keep the later index, which stays in the window longer, and the result is the same minimum.

For the split, I move `togliOffset` out of the anonymous namespace. The loudness loop becomes its own public function that returns quietly on an empty or silent sound. `livella` then becomes the old sequence calling it, so its behaviour for words is unchanged. Once `togliOffset` is public it needs its own empty check, because dividing by a size of zero would fill nothing but leave the mean as NaN. Before, `livella`'s guard covered that. The header has to declare both functions. The dialog code that levels the teacher's takes still needs a look to call them in the right order.

Tests should pin down several things. The sliding minimum must give the same gains as the old window scan, including at both ends and with repeated equal gains. The new loudness function must bring a take to the target loudness without changing its length, since nothing is trimmed or faded. `togliOffset` must leave an empty sound empty and bring a constant offset to a zero mean. `livella` must still produce the same result for words as before. A long take at 48 kHz should level in reasonable time.